Several sources, including the POSIX locator file and process-runner code, are not laid out the way the project's formatter lays them out. Every formatter run rewraps them, which adds churn to unrelated changes. These files should match formatter output exactly, with no change in behaviour.

In `PosixLocatorFiles::stampOf`, the `runtime::FileStamp` initializer is wrapped with its arguments aligned after the opening brace. The nanosecond sum is split across two lines. In `PosixProcessRunner::outputOf`, the `ReadUntilClosed` call is pushed onto a continuation line even though it fits on one. The formatter wraps these differently: the braced list breaks after `{` with one argument per line, and the `complete` assignment stays on a single line. The code is simply out of step with the configured style. There is no functional defect.

I apply exactly what the formatter produces rather than choosing my own wrapping, so the next run leaves the file alone. The same pass also rewraps `BrowserVersions::loadCacheFile`, the `OverrideReader` constructor signature and the `iswspace` loop in `LeadingNumberOf`. Those should go in together. I must keep the arithmetic identical: size cast to `uint64_t`, seconds cast to `int64_t` times 1'000'000'000 plus `tv_nsec`. There is nothing new for a unit test to pin down. The check is that the build still passes and the formatter reports no further changes.